Reloading a declaration file that holds an incomplete date (a date box left empty, only a year typed, or a missing month) and generating it again does not give back the same bytes. Such a file should reload and rewrite identically, and a blank date should load as an empty cell.

In readDeclarationLine, the reader takes the eight date columns starting at column 20 as they are. It always builds DD/MM/YYYY by cutting at 1, 3 and 5 and putting a slash between every part. That only works for a full date. Manual entry can write short dates that are right-aligned, such as "      //" for an untouched box or "    2017" for a year alone. Cut blindly, the leading blanks end up in the day and month, and a date that was padded on the left comes out as something like "  /  /2017". That cell probably does not write back to the same columns. A fully blank field also gives "/  /" rather than nothing.

I will trim the blanks first and then cut DD, MM and YYYY from the trimmed text. A slash goes in only before a part that exists. "2017" becomes "20/17", "//" stays "//", a blank field becomes "", and "15  2017" keeps its inner blanks and becomes "15/  /2017". I still need to check that the writer strips slashes and right-aligns, so these cells refill the same eight columns. The import test's blank case must now expect "". A round-trip test should write, reload and rewrite the three incomplete dates, then compare the bytes and the exact field contents.